On a fresh start, the main window leaves both copy-option radio buttons unchecked. The first one, for choosing individual files, should be selected from the start, so the file-selection button's caption and the form's initial state agree with the default mode.

Form_Load today applies theme colours and the app icon, then builds tabs, group boxes and the up-down control. Nothing ever selects optCopyOption[0], so both options start out false even though "&Select Program Files..." on cmdGetProgramFiles implies the individual-files mode. I plan to set the check in Form_Load before CreateTabs. I will do it two ways: send BM_SETCHECK with BST_CHECKED straight to the control's hWnd, and also call optCopyOption[0].Value(true), so the native control and the wrapper's stored value agree. I treat this as a design-time state and not a user change. Probably sending the message directly avoids firing whatever click or change handling the wrapper's setter might trigger, but I still need to check how that setter behaves and whether it raises events.

In the fresh-start test I will assert that optCopyOption[0].Value() is true, that optCopyOption[1].Value() is false, and that cmdGetProgramFiles still reads "&Select Program Files...". That pins down both the default selection and that no handler swapped the caption while the form loaded.